A backtranslation run reports skipped domains when a data set simply lacks the decoder or BxD domains, even though a configuration only has the ones it needs. The run should not treat a missing optional domain as a skip. Also, domain events for compressed domains should name the domain file itself, not the expanded sibling being read.

Today SkippingMissing runs the step and turns any CFileException that is not a storage failure into Skipped, whatever the cause. In DBBacktranslate the loops over kCbdType/kCbpType and the BxD types go through it, so a data set that never had those domains gets skip reports for each one. The run then looks incomplete when nothing is wrong. I'll give SkippingMissing an optional flag. When it is set and the exception's m_cause is fileNotFound, it returns 1 so the run goes on quietly. Storage failures still stop the run first. A damaged optional domain, or one failing for another cause, is still skipped and reported. I prefer the flag to catching in the callers because it keeps the exception sorting in one place. The two callers in DBBacktranslate pass true.

Separately, HandOver names the event with domain.GetFile().GetFileName(). For a compressed domain that is probably the expanded sibling being read. I'll take FileName of GetPath(VDomainFile::fileDomain) instead. Tests should pin down four things. A missing optional domain gives no skip and a complete run. A missing required domain is still skipped. A storage failure still stops the run. A compressed domain's DomainBegun event carries the domain file's name.